The test simulator routes every method with the pattern ".*", so a request whose decoded path contains a line break is not handled. Tests that send hostile paths or query values need the simulator to answer every path, including those with newlines.

Right now Simulator::start registers one handler for GET, POST, PUT, PATCH and DELETE, all with the pattern ".*". The httplib server matches routes against the decoded path. In a regex, "." does not match a line break, so a path holding an encoded newline falls through every route and never reaches handle. The new untrusted-input tests probably send scanned codes or service texts containing line breaks, to check that they cannot forge log lines. Those requests need to reach the simulator's own handling, and ".*" stops them before that.

I'll switch to "[\s\S]*", which matches any character including newlines. I'll keep it in one constant shared by all five methods and add a comment explaining why it isn't ".". Turning on a dotall option would depend on how httplib builds its regex, so a character class is simpler. A test should confirm that a request whose path has an encoded newline reaches the handler instead of missing every route.